Loading a season always looks up its point-deduction file, and most seasons have none. Each such load pays a case-insensitive lookup against the disk just to learn the file is absent. Loading should avoid that cost for missing deduction files. It must still find the file in any letter case, see changes to the folder at once, and prefer the exact spelling.

Today ReadDeductionFile calls FindFileNoCase for the deduction file name. As its name and neighbours suggest, that lookup tries the exact spelling first and only then scans the folder in other letter cases, so for a name that is usually missing it probably always reaches the disk. The folder listing from ListFolder is kept while the folder stays unchanged, and it already holds every name in the folder. Consulting it first means a missing name returns empty with no disk access of its own. I want this lookup to be separate, not folded into FindFileNoCase. For names that usually exist, trying the exact spelling first is still the cheaper path.

The new lookup is only used when the name has no '/' and a listing is available; otherwise it falls back to FindFileNoCase. An exact match in the listing has to win over other spellings. Any match found is confirmed with FileExists, so a non-regular entry such as a fifo is not returned. The existing test should run against both lookups. It needs to cover a folder at rest and one just changed, a file created within the same clock tick as a lookup, a rename to another case, an unlink, an exact spelling standing beside another spelling, and a fifo under the name. The header also needs a declaration.